The contact solver's results depend on the length unit a model is drawn in. The C-shaped slab that closes on itself, modelled as one contact set on the whole body and drawn 1000 times larger, needs 17 iterations in its first step. In its own unit it needs 23. The same physical problem should converge the same way whatever the unit, with the same base forces and the same relative deflection. Today the self-contact slab is also not checked against the peer solver's tip deflections and base reactions in each of the three contact forms. Both checks are wanted.

The FaceSearch code decides whether a node's path enters an element that has several contact faces. For those faces it calls edgeCrossesFace with share, a dimensionless fraction of the face (0.001). That fraction is used as the length within which the path counts as lying in the face's plane. So a fraction is compared against distances. When the same slab is drawn a thousand times larger or smaller, the tolerance in absolute length does not scale the way the geometry does. A path that crosses the face in one unit misses it in another. The next call, segmentCrossesFace, already receives tol as the length tolerance and share separately. The fix in that file is to pass tol to edgeCrossesFace too, so the plane test is a length compared with a length. I keep share where it is meant as a share of the face.

I could have scaled share by the face size at the call site. But tol is already the face's length tolerance, and the neighbouring call uses it, so reusing it keeps the two tests consistent. It also adds no new notion of size. I should check that tol itself is built from the face's dimensions and not from an absolute constant. If it is absolute, the unit dependence would only move to a new place. The unit test I plan should catch that.

To test unit independence, cSlab needs a length unit parameter. When the model is drawn in a unit u times smaller, coordinates scale by u: h, hx and the extents. Forces stay the same, so stress-like quantities scale by 1/u². That covers Young's modulus and the top pressure of 0.4. The penalty, a pressure per overclosure length, scales by 1/u³. I put the penalty in one local so all three forms use the same scaled value. The default unit of 1.0 keeps the existing tests as they are. The tip-node lookup also has to scale both its coordinates (x 4, z 1.2) and its 1e-9 tolerance by the unit.

The unit test runs each form at unit 1 and at 1e-3 and 1e3. It compares iterations per step exactly, because that is where the fault showed. It compares base forces to 1e-6 relative and tip deflection divided by the unit to 1e-5. The tolerances are loose enough for rounding in very large or small coordinates but tight enough to catch a different converged state. The per-run lambda uses EXPECT rather than ASSERT so it can return early when there are no results.

Separately, I pin the slab against the peer solver on the same C3D8 mesh with nx 16. The peer's tip deflections are −0.2008328, −0.2018134, −0.2026964 and −0.2035862 at the four increments. The base reactions are 0.04 through 0.16. Each step time should be 0.25(k+1). Both tip corners (two nodes, one per y face) should match within 1 %. The remaining gap of a few tenths of a percent probably comes from how the tip resting on the lower arm's edge is held: by the corner node in our solver, spread over the face in the peer's. I say that in a comment rather than tightening the tolerance.

Edge cases: form 2, contact by element set and face index, must scale the same way. An unscaled penalty would change the overclosure and the results, and the base and tip comparisons would show it. Iteration counts are brittle by nature, but an identical problem should give identical counts, and that is exactly the property being enforced.